The macro-tree interface header and the tree-model header each declare their own tree-item handle, root sentinel and item-kind constants, under different underlying struct names. Code that includes both does not compile, and a handle from one cannot be handed to the other. I want one shared definition of these basics so both headers can be used together, without changing what existing callers see.

Right now the macro-tree header forward-declares TREEITEM_ and aliases HTREEITEM to it. The tree-model header aliases HTREEITEM to a different struct, _TREEITEM. Both define TVI_ROOT as the same sentinel, -0x10000 cast to a handle, and both define TREE_KIND_LEAF and TREE_KIND_FOLDER. The tree-model header also has TVI_FIRST and TVI_LAST. Because the two HTREEITEM aliases name different types, any translation unit that includes both headers gets conflicting declarations, and the same goes for the repeated inline and constexpr definitions. The fix is one common header, core/base/treeitem.h, that holds the handle type, the sentinels and the kind constants, and both headers include it.

I could keep the duplicates and guard them with macros, but that still leaves two handle types, so an item could not move between the model and the macro tree. The values must stay the same: the root sentinel at -0x10000, LEAF at 1 and FOLDER at 2. The shared header probably needs TVI_FIRST and TVI_LAST as well, since the model header no longer defines them. I'm also renaming the walk callback alias from TREE_ITEM_CALLBACK to MACRO_TREE_CALLBACK. The likely reason is that the generic name belongs with shared tree code, or clashes with something there; I still need to check that. Every implementer has to follow the rename, CMemTree::EnumChildren included, and I need to search for any other overrides or users of the old name. A test should include both headers in one file and compile. It should also check that CMemTree still walks the top-level items when given TVI_ROOT.